The codebase mixes Spanish and English identifiers. The TOML/INI highlighting mode enum, `ModoToml`, is one example, and it sits next to English names like `LineLexer` and `SpanLines`. I want this public type to have an English name so the syntax-highlighting API reads consistently for contributors. Anyone who calls `toml()` or the TOML lexer factory has to name this type. The TOML/INI highlighting behaviour must stay exactly as it is.

The enum is declared in the syntax header as a bool-backed enum class with the values `Toml` and `Ini`. In this file it is used in several places: the signature of `toml_spans`, the comparison that treats `;` as a comment leader in INI mode, the `static_cast` of the opaque context pointer in `toml_line`, the two `constexpr` constants `kToml` and `kIni` whose addresses serve as lexer context, `detail::toml_lexer`, and the public `toml` function. I will rename the type to `TomlMode` and keep the enumerator names, underlying type and values unchanged. Then the behaviour cannot drift, and the context pointer still points at a constant of the same type that `toml_line` casts back to. A compatibility alias for the old name is an option, but keeping two names would defeat the consistency goal. The parameter `modo` stays as it is, because it is local and does not show up at call sites.

Outside this file, the enum declaration and the `toml` prototype in the syntax header need the new name, as do the `toml_lexer` declaration in the lexer header and the two cases in `lexer_for` for `Language::Toml` and `Language::Ini`. Tests or other callers should be grepped for `ModoToml`. No new test is required beyond the existing ones. It is still worth checking that `;` starts a comment only in INI mode and that `#` does so in both modes.